The simulated camera's frame tests check the simulator's pixel packings only against the host's unpacking routines. No test checks that the simulator's ToF sub-packets, as sent, are decoded by the host's real decoder through the type byte alone. If the simulator and the host's raw-type table disagree on a sub-packet's length, layout or frame kinds, nothing here catches it. I want a test that takes every ToF sub-packet the simulator builds, in every packing and every data mode, and feeds it to the host decoder. Each one must decode to the scene and yield the depth/IR frames that data mode promises.

Today the frame-builder test file proves each simulated packing by calling the unpack routines directly. It passes an explicit row length and lookup table and then compares each pixel against RawDepthCode and RawIrCode for capture 37. That checks the bit packing but skips the host's dispatch by type byte. The decoder has just moved to a shared raw-type table. Its own test no longer keeps its hand-written list of types, lengths and layouts, and the old per-type flags are now read from the table. Nothing ties the types the simulator stamps on its sub-packets to the entries that table holds.

I will drive TofDecode itself. I build it with null producers, set the three measuring ranges from the pushed parameter block of the default state, and select one depth range (4). Its GetDepthDecodeTab gives the table that expected depth values must map through. For each packing among kRaw12, kRaw12Separate, kMsb12 and kY16, and each data mode among 0, 1, 2, 11, 12 and 13, I build a frame with colour off. Then I walk its sub-packets and hand each one, header included, to DecodeADI. The call must consume exactly length plus header bytes. If it reports a depth frame, the depth image must match the scene; if it reports an IR frame, the IR image must match. I OR the reported kinds together and compare them with KindsOfDataMode. That way a data mode that should give depth and IR cannot pass by decoding only one of them.

Calling DecodeADI, rather than building an expected dispatch list in the test, is the point. A second copy of the table in a test would drift the same way the simulator could. Feeding the real sub-packets means the type byte alone picks the layout.

The scene comparison loops now appear in two tests, so I pull them out into WrongDepth and WrongIr. They take a plain pixel pointer, and for depth a decode table, so the existing packing test can pass its HostTable entries and the new test can pass the decoder's table. I also add a small Pixels helper that reinterprets a Frame's pFrameData. The existing test then collapses to two expectations and keeps its packing tag in the message.

There are a few edge cases. Frames come from the decoder's own queues with kPoolDepth and kPoolIR and have to be released at the end. Otherwise the pools leak, and a failed ASSERT returns before the releases run, which probably only matters within this one test. I need the sub-packet's start to point back at its header. That is the frame header plus the packet offset minus kSubHeaderBytes, because PacketsOf reports the payload offset. I use SCOPED_TRACE for the packing, data mode and hex type so that a failure names the exact sub-packet. This also needs the TofDecode header and an update to the file comment.

The test pins down four things for every packing and data mode the simulator offers. Every sub-packet is accepted at its full length. Every image it yields decodes pixel for pixel to capture 37 of the scene through range 4's table. The set of kinds across the frame equals what the data mode promises. Whether range 4 and these six data modes cover every type the simulator can emit still needs a check against the builder's type choice.